In the tab-order test for the setup dialog, the `expected` list of control names is laid out so unevenly that the code formatter's output disagrees with it. Its columns do not line up. The list should be reflowed into the layout the formatter produces, with no change to the names or their order, so formatting checks pass and the list is easy to read.

In `tabOrderFollowsTheTemplate`, the `expected` QStringList holds fifteen names in three rows of five. The padding does not line up: "budget" sits one column off from the names above it, and "baseFee" is pushed one column out of alignment. This looks like hand-edited text that a formatting pass would rewrite. The list drives the loop that presses Tab once per entry and compares what it visits, so the content and order must stay exactly as they are: "cancel" first, then "unitSize" through "about", with "ok" last, which shows the wrap-around.

I plan to reflow the list to four names per row with padded columns, which is probably what the formatter picks given the column limit. A plain reformat like this cannot change what the test checks, so no new test is needed. The loop bound `expected.size()` is still fifteen. The only thing to verify is that the test still passes unchanged and that the formatter now leaves this file alone.